Paint code in the widget files mixes fully qualified calls like ::ft::paint::text, ::ft::paint::node_text and ::ft::ds::paint::status_orb with plain paint:: calls to the same helpers. Make these calls consistent and shorter, with no change to what gets drawn.

Each widget's paint function calls shared helpers such as node_text, text, node_icon and status_orb. Some calls spell out the full path from the global namespace (::ft::paint::, and in places ::ft::ds::paint::). Others, in the same functions, already use the short paint:: form: paint::node_icon, paint::paint_node, paint::current_scope, and one status_orb call. Since the short form already resolves inside these files, the long prefixes are probably just leftover noise and make the call style uneven.

I will switch every call to the short paint:: form and keep the arguments as they are. Because the prefixes name two different namespaces, I still need to check that paint:: picks the intended overload for each helper and does not become ambiguous or bind to a different function. Only the rewrapped continuation lines and one if collapsed onto a single line change in layout. A test can only pin down that the project builds and paints exactly as before.